PWTSET treats codes of 0 or below, and 100, as an empty filter, so a later PWT quietly turns the signal into zeros. Those codes should stop with "unimplemented value n in pwtset", like the other codes that have no table. PWT should then refuse to run, never zero the data, while no filter is loaded.

Right now PWTSET sets NCOEF from the code and looks up the table. setup_failed is true only when ncoef >= 1 and the table is empty, so only then does it stop. A code of 0, a negative code, or 100 (ncoef 0) gets no stop. It loads an empty filter, and PWT then writes zeros. PWT also runs before any PWTSET call has been made, because setup_failed starts out false. The root cause is keying the guard on the failure case instead of on success. I'll replace it with a flag that is true only when a table was actually loaded. PWTSET then stops whenever the table is empty, and PWT throws FatalError whenever the flag is false. That covers "never set up" and "set-up stopped" with one condition, and a separate patch for ncoef ≤ 0 isn't needed. The caller's variable keeps its value.

The header comments for PWTSET, PWT and WT1, and for the two callers that take a code, need updating: the stop now comes before any data changes. In the tests, the empty-filter case gets folded into the stop case, codes 0, -4, -6 and 100 get added, and each code gets checked that PWT throws and leaves the array untouched.